Each place that reads the server's answer records repeats its own rules. ValFromStr parses "Key: value" fields by hand, tabs split on line feeds their own way, and the tests use a helper from the common library. These copies can drift apart. All of them should follow one shared definition of how an answer record is split and read.

Today ValFromStr pads the line with two spaces and finds the key. It takes the value as running from just after the first space past the key up to the next double space. It returns an empty string when the line is no longer than the key, the key is missing, or no end is found. TabUpdate has its own SplitAtLineFeeds and passes "Info"/"Help" as literals. ListTab uses ForEachLine, and the demo-service tests call ValFromStr from the common library. I want one wire module to own the splitting and field reading. ValFromStr then becomes a thin forwarder to wire::ReadField, which keeps existing callers working without touching each one.

ReadField has to keep the exact old behaviour. That covers the empty results, the trailing "LF pair" not ending up in a value like Patron, and bytes from code page 932 passing through unchanged. The callers change as well: tabs move to SplitRecords and named field constants, and the tests call ReadField directly. The existing DemoService tests are the ones that pin those cases down.